When a headless LibreOffice session loses its office and starts a new one, connecting often fails. The pipe can still be held for a moment by the office that was just ended, and that office drops the connection, so the whole operation errors out instead of waiting for the new office. A resident session that is not attach-only should also start its own office rather than connect to whatever is listening. Restarts should just work.

In connectOnWorker, after ending a crashed headless office, the code picks a first link: nullptr when headless and not resident, otherwise tryConnect(). So a headless resident session that is not attach-only still tries an existing pipe first, which may be the office being torn down. Then, while waiting for the started office, any RuntimeException from tryConnect() escapes and aborts the loop, even though it only means the old holder of the pipe dropped us. I will key the first attempt on attach-only (resident and attachOnly) instead of on resident. A headless office is then ours to start unless we were asked only to attach, and the "No LibreOffice listens on the pipe" error fires only in that attach case.

For the wait loop I add a wrapper that, for headless sessions only, catches css::uno::RuntimeException, calls dropConnection() to clear the half-made link, and returns empty so the loop keeps polling. checkRunning() and the startTimeoutMs deadline still bound the loop. Non-headless sessions keep the plain tryConnect() so real errors there are not hidden. Other parts have to change as well. ResidentOffice::end should wait until the office's process group is gone, not just the lock. The batch entry point should ignore SIGPIPE, so a write to a vanished office makes the call fail instead of killing the program. A test should end a resident office and reconnect right away, and check that this succeeds within the timeout.